The about box's picture starts turning as soon as the box is created. While the box is hidden, its animation is paused so that a hidden box does not wake the application up 60 times a second. Because of that pause, the first showing finds the picture stopped exactly where it was at creation, as if no time had passed.

The turn should still cost nothing while the box is hidden, but its time should keep counting. When the box is shown, the picture should be where it would be had it turned all along. A run that does not loop and would have finished meanwhile should be shown finished.

Today the animation's `setPaused` just calls `pause()` and `resume()` on the driver, a `QVariantAnimation`. A paused driver drops off the shared animation timer, which is the wanted saving. It also freezes `currentTime()`, so the run comes back from the instant it was held. `isRunning()` treats a paused driver as running, and I want to keep that.

I'll replace pausing with holding. On hold I record the driver's total time, earlier runs included, and the clock reading at that moment, then pause the driver. On release I compute the held time plus the clock's advance, clamped at zero, and set the driver there before resuming. Running a timer while hidden would defeat the point, so I read a monotonic clock instead. To make that testable, the clock is an injectable `std::function` that defaults to `steady_clock`. `setClock` must rebase any hold that is in progress so no time is lost or double-counted.

Edge cases:
- **Long holds:** a hold can last far longer than an `int` of milliseconds. For looping runs I reduce the time modulo the duration. For single runs I clamp it at the end, so setting the driver there finishes it.
- **Zero duration:** this yields 0.
- **While held:** `currentTime()` reports the counted-on time but writes nothing to the target.
- **Moving the time while held:** `setCurrentTime` must re-anchor the hold, or drop it if the run has ended.
- **Enabling or disabling:** either clears the hold.

The about box switches to `setHeld`. Tests should cover mid-run, ended single runs, later loop passes, reversing runs and a month-long hold, and check that nothing asks the timer for ticks while held.